The prescription definition window (处方定义) calls its main table `cxGrid`, both as a member and as its Qt object name. The name says nothing about what the table holds. That makes the code harder to follow, and it makes the widget awkward to find by name from tests or tooling. The same problem runs through the other windows being tidied alongside it. The table should get a name that plainly says it lists prescription definitions, and the file should say which window it implements. Behaviour must not change.

Today the constructor of TfmCFDefine builds a six-column QTableWidget stored in `cxGrid` and gives it the object name "cxGrid". It sets headers such as 处方类型, 评价等级 and 处方, single-row selection, no editing, a hidden vertical header and a stretched last section. The rest of the class reaches the table through that member. Reload sizes it and FillGridRow fills it. GridRowChanged and MoveTo move the current cell under a QSignalBlocker. Cancel and Delete remove rows, and Insert grows the row count. The constructor also wires `currentCellChanged` to GridRowChanged. None of this depends on the name, so the rename is purely about readability and about the name the widget is known by at runtime.

The trouble is that `cxGrid` tells a reader only that it is some kind of grid. In a window whose whole job is editing prescription rows, the main table should say so. I'm choosing `PrescriptionGrid` for both the member and the object name, so the two stay in step. The sibling windows get the same treatment: `Pages` for the tab widgets, `StudentList`, `ReceivedList`, `lblMatches` and `btnTransferSettings`. I'll also put a one-line comment at the top of the file naming the window by its caption, 处方定义, so someone browsing files can match it to the screen.

I could rename only the C++ member and leave the object name as "cxGrid" so that lookups by name keep working. That would leave the two names disagreeing, and anything that uses the object name would still carry the meaningless one. Keeping them identical matches how the constructor already names every widget, and it is what the other windows are being moved to. The cost is that any lookup by the old string has to be updated in the same step.

Several places have to change. The member declaration probably lives in the class header and must be renamed there, or nothing compiles. Every use in this file must move over together. That includes the five QSignalBlocker sites, the setCurrentCell and removeRow calls, setRowCount in Reload and Insert, the addWidget with stretch 3, and the connect call. I also need to search the project for the string "cxGrid", as well as `findChild` calls, style sheets keyed on object names, and any saved header or layout state keyed by widget name. Those would silently stop matching rather than fail to build. Other windows may also use a member called `cxGrid`, so the search has to tell this class's uses apart from theirs.

On edge cases, the signal blocking must keep wrapping exactly the same calls. Otherwise a programmatic setCurrentCell could re-enter GridRowChanged and call MoveTo recursively. The Cancel path removes row `FRows.size()` after the list has shrunk, and Delete removes `FCurrent` before resetting it to -1. Both must behave exactly as before, only under the new name. The row counts and column positions do not change.

A test should open the window and look up a QTableWidget by the object name "PrescriptionGrid". It should check that the widget exists, has six columns with the expected header texts, and that no child named "cxGrid" remains. It should also confirm that the row count follows the loaded prescription rows. A small check that insert followed by cancel restores the previous row count and current row would show the blocked-signal paths still work after the rename.